The 2D system offers no way to draw placed geometry in space. Such drawing should be reachable from the 2D system itself, share its device and its sprites, come up only when first asked for, and survive device resets and shutdown cleanly. Sprites drawn in space should keep the same corners, texture coordinates and colours as in 2D. Separately, a texture loaded from an image file should only have its padding cleared, not the whole texture, since the upload writes the image area anyway. That padding still has to be zero so filtered sampling never picks up stray texels.

Today CSistema2D owns the render device, the bitmaps and the sprite drawing path, and nothing else can draw through it. I want a CSistema3D that lives inside it. It should be created on first request rather than at start-up, because most callers never touch 3D and its start-up allocates device resources. The lazy getter returns nullptr when the 2D system is not started and returns the existing instance when there is one. Otherwise it builds the instance under BLOQUEIG_DISPOSITIU. I assign m_p3D before calling Inicia because its debug cube already draws through the 2D system, and that drawing probably reaches for m_p3D. If Inicia fails, I clear the pointer, delete the object and return nullptr, so a later call can try again.

Lifetime follows the device. In Allibera, I delete the 3D system right after the fonts and before the placeholder bitmap and the bitmap list go, so anything it holds from the 2D side still exists while it tears down. In PreparaMode, a reset drops render-target textures through LiberaBitmapsNoManageados. Mesh buffers do not survive a reset either, so the 3D system must release them at that same point, before ResetRenderDevice. Whether and how it rebuilds them afterwards still needs a look on the 3D side.

The texture clearing is the second concern. CarregaBitmap creates the texture, and for a file image CarregaPNG then writes the image into its top-left corner through PujaTexels. I will give CreateTexture a flag so only non-file textures are cleared on creation. File textures instead get ZeroFora after the load. To know what the upload covered, each bitmap gets a loaded width and height. They reset to zero when a fresh texture is made, and PujaTexels raises them with max after clamping to the texture size. ZeroFora then clears two regions: the strip to the right of the loaded area, as tall as the loaded height, and everything below it across the full width. If nothing was uploaded, for example because the PNG failed and the bitmap is not the placeholder, it clears the whole texture. It then marks the whole texture as loaded, so a later ZeroFora on the same texture does nothing. It takes the device lock like the other texture work. The placeholder fill via OmpleImatgeSubstituta probably goes through PujaTexels too, and I should check that, since otherwise ZeroFora would wipe it.

For sprites in space, I don't want a second copy of the corner and UV maths drifting from the 2D one. I will split DibuixaSpriteEX2's corner computation into CantonadesSprite, covering hotspot, mirror, scale and rotation relative to the hotspot. I will also lift the UV and colour block out of DibuixaSpriteEX3 into AparencaSprite. Both 2D paths call these helpers, so 2D output should not change. The 3D side can then call the same helpers. Since the helpers become reachable from outside EX3's PotDibuixar check, the plain-colour branch now also requires a non-null pColor before dereferencing it and falls back to the sprite's own colours otherwise.

Edge cases to keep in mind: an image larger than its texture is clamped before the extent is recorded. A bitmap reloaded onto an existing texture keeps its old extent, which is only a problem if something uploads smaller data there later. Non-file bitmaps never go through ZeroFora, so they rely on the creation-time clear.

Tests should pin down several things. Get3D returns the same pointer on repeated calls, and nullptr before start-up or after a failed start. Allibera leaves no live mesh buffers, and a reset releases them. For a file image smaller than its texture, texels to the right and below read zero while the image area keeps its pixels, and a failed load reads all zero. Sprite quads from DibuixaSpriteEX and EX3 are identical to before for mirrored, rotated and scaled cases.